Today only Ctrl+C makes a batch run stop cleanly between images. If the process is ended with SIGTERM, for example by a service manager or `kill`, it dies partway through an image and can leave a temporary file behind. A closed output pipe can also end the run halfway. A terminated run should finish the current image and stop just like Ctrl+C does.

Right now InstallInterruptHandler registers OnInterrupt only for SIGINT through sigaction. The first signal sets g_stopRequested, and the batch loop checks it with StopRequested between images. A second signal resets SIGINT to SIG_DFL and raises it again. SIGTERM keeps its default action, so the process ends mid-save. I will point SIGTERM at the same handler. OnInterrupt then has to use its signo argument, so that a second SIGTERM re-raises SIGTERM rather than SIGINT and the exit status names the real signal. I will also ignore SIGPIPE, so that writing to a closed pipe does not kill the run. I need to check that the code writing output copes with the write errors that ignoring SIGPIPE produces. The comments on the handler and its header should mention SIGTERM.

For testing, the current CtrlCStopsBetweenImages test forks a run of 40 pictures, sends SIGINT once "[ok]" appears on the pipe, and then checks the files and the log. I will turn its body into a helper that takes the signal number. Two thin tests will call it, one with SIGINT and one with SIGTERM, so both signals are held to the same between-images stop and the same log checks.